When the session fuzzer reports a failure, its message gives the design number, units, scale, pair count and undo mode. It leaves out whether the setup was plain. Without that flag a reported failure cannot be reproduced exactly, so the report should include it.

In LLVMFuzzerTestOneInput, once a run is marked failed, the fprintf to stderr prints setup.design, metric or imperial, setup.scale, the pair count, an optional note that every fourth command's steps were undone and redone, and the commands through sessionfuzz::Describe. The setup apparently also carries a plain flag, and the report never prints it. Someone reading the message then has to guess it. I want " plain" printed right after the design number when setup.plain is set, and nothing printed when it is not, so reports from non-plain setups read as before.

The fix is one extra %s in the format string and one matching argument, placed between design and units. The argument order has to line up exactly, because a mismatched vararg would print garbage or crash. The rest stays the same: the abort unless CASA_SESSION_FUZZ_GO_ON is set, and the Describe output. The selection comparison elsewhere is also being loosened to tolerate reordered near-equal points. That is separate from this message.